The --check command runs its work in a private event loop rather than the program's own, even though it has nothing else to do. It should run in the application's event loop and still return its exit status and report correctly, even when the check ends at once.

Today runCheckCommand makes a local QEventLoop, connects CheckRunner::finished to its quit, calls runner.runAll(), then loop.exec(). That is a nested private loop rather than the application's loop. Anything that works through QCoreApplication, such as a quit request from elsewhere or work that waits for the main loop, probably does not reach this local loop. Since --check is the whole job of the run, I want it to use QCoreApplication::exec() and let finished call QCoreApplication::quit.

The connection has to be queued. If runAll() emits finished synchronously, for example when a step cannot start, a direct quit would fire before exec() and is probably lost, so exec() would hang. A queued quit is only delivered once the loop is running. This also means runCheckCommand must not be called while the application loop is already running, so the header comment should now say it uses the application's event loop. A test should check that a check which finishes inside runAll() still returns, and that the exit code is unchanged.